When the program starts the external encoder, the child takes over the caller's standard input. It can swallow keystrokes or hang waiting for input nobody sends. The child also inherits this program's signal setup, so it may not stop normally when its output pipe goes away. Meanwhile this program itself should keep running after writing to a pipe whose reader has gone, rather than being killed.

Locating the encoder also needs to be pinned down:
- By default it is `mencoder`, beside the running executable.
- Setting `VORELDA_ENCODER` points it elsewhere.

Checking an input or output file must report missing, empty or non-empty without having to read the file. These behaviours need tests.

The launcher forks and execs the encoder and reads its output until the pipe ends, a timeout hits, or an abort is requested. Two process-level details decide whether that is robust. The first is what the child gets as standard input. If it inherits ours, an encoder like mencoder can read the terminal and compete with the user, or block forever. The second is SIGPIPE. This program wants writes to a dead pipe to fail with EPIPE rather than kill it, so it ignores SIGPIPE. An ignored disposition survives exec, though, so the child would quietly ignore it too. The child's disposition has to be put back to default between fork and exec, and its stdin pointed at something empty such as /dev/null.

I'd rather pin this with tests than trust reading the code, because the checks are cheap. Running `cat` through `Run` with a short timeout must end with `RunEnd::OutputEnded` and exit code 0. That only happens if stdin is empty rather than the terminal or an open pipe. For the signal, I run `grep "^SigIgn:" /proc/self/status` as the child, parse the hex mask after the colon, and require bit `SIGPIPE - 1` to be clear. This reads the child's real state instead of guessing. In the same test, after `Run` has been called, I close the read end of a fresh pipe and write to the other end. The write must return -1 with `errno` equal to `EPIPE`, which shows this process ignores the signal. Where exactly that ignore is installed still needs a look; the test only requires that it is in effect by then.

Encoder location and file probing get a second test. With `VORELDA_ENCODER` unset:
- `programFolder` must equal the directory of `/proc/self/exe`.
- `imageName` must be "mencoder".

With the variable set to an absolute path, `encoderPath` must be exactly that path and `imageName` its last component. The variable is unset again afterwards so other tests are not affected.

For probing, the edge cases that matter are a nonexistent path, an empty string, and a directory, all of which should count as `Missing`. A zero-length file counts as `Empty`, and a file with data as `HasData`. I chmod the data file to 0 so a probe that opens the file would fail, which pushes the implementation toward a stat on the path. Under root the permission bit would not bite, so that case is weaker there, but the expectations still hold.